On protocol type 4, a frame that carries only immediate commands (no data) can go out empty when it is sent again after the engraver has already read its commands through a later frame. This happens when the first copy, or only its answer, was lost. The engraver takes a frame with neither commands nor data for an acknowledgement and never answers it, so the link is lost. Such frames must never go out empty. With the controller's idle-poll commands configured, the frame should carry those instead. Without them, the link should fail with an internal error rather than write the empty frame.

Today the frame writer for type 4 replaces a frame's immediate part with whatever the queue still holds unread, and once everything is read that is nothing. For a frame with data that is fine. A frame built for commands alone has a data length of zero, so its resend has zero commands and zero data. On the engraver's side that is exactly the shape of an acknowledgement. The engraver leaves it unanswered, the frame waits for an answer that never comes, and the link eventually fails.

Putting the old commands back into the resend is not an option. The point of the queue is that a command the engraver has read is not read twice, and a pause key or a table should not be applied again. Dropping the resend is no better, because the slot still needs its answer to be freed. The controller's idle poll commands fit: commit and the two status requests, harmless at any time and superseding nothing. The transport is therefore given those commands once after opening, and a data-less frame with nothing left unread carries them. If none were given, the writer refuses to write the empty frame. The link then surfaces an internal error, which is loud rather than a silent hang.

In this test file, several things follow. The existing checks on what the engraver read assumed only the commands handed over ever appear. A frame of commands alone now legitimately brings the poll's bytes along. I strip every occurrence of the poll block from the immediates before counting, and keep the rest of each assertion as it was.

RunLikeTheController also has to notice a failed link. As written, it would keep spinning until its limit. So I look at the last poll's result, treated as ready when there is none yet. The run stops as soon as that result is negative and reports success only when the last poll is positive.

The new scenario needs careful setup, parameterized over a lost frame and a lost answer. A poll block goes first. The pause key is handed over while that block waits, so the key rides on its own data-less frame, and I assert that the frame's kind is idle. The fault is aimed at frames with empty data containing the key. Once the poll's frame is answered, a second poll block carries the key unread, and its answer shows the engraver read it. Time stands still meanwhile, so nothing is resent yet. Then running like the controller lets the key's frame go again.

The test pins down four things. The link survives and no empty frame was seen. The last copy of that frame the engraver read carried exactly the poll's commands. The engraver is paused, and with the polls stripped the immediates are only copies of the key. There are also no deviations. A second test clears the poll commands after connecting and expects the run to fail with TP_ERR_INTERNAL, again with no empty frame written. The fixtures elsewhere gain a teardown check that no empty frame ever went out. They also set the poll commands on open, as the controller now does.